When a group box on a skinned window is registered as a container, the skin still does not paint it. A group box draws nothing inside its own rectangle, so the window's skin image does not show through. The area inside the frame can stay unpainted on screen, and the box has no skinned frame or caption. The area inside the frame should show the window's image, with the frame and caption drawn over it, both on screen and in the window's composite image. Otherwise skinned dialogs such as the find window look broken wherever they group controls.

Today, registering a container records it and nothing more. `RegisterContainerEntry` appends it to `customWindows` and sets the `kPropFuId` and `kPropLbId` props. `AdoptPendingContainers` does the same when `ApplySkin` later picks up a container that was registered before its window was skinned. Nothing changes how the container paints. The system keeps drawing the group box, and the system draws nothing inside it, so the skin's background never reaches that area.

I want one entry point that takes over a container's painting as soon as it enters its window's list. It receives the record and the 1-based entry index, the same value stored in `kPropLbId`. I have to call it at both places where an entry is appended. Hooking it into the control-family installs in `ApplySkin` would not be enough, because containers can be registered after the window is already skinned. While I am there, I will fold the ten family installs into one call so the order lives in one place. Tab controls will keep the system's drawing for now.

I also need a way to get the container's picture the way the next paint will show it: the window's image under the container's rectangle, plus the frame and caption. Edge cases:
- A push button registered as a container is not a real container. Its picture should simply be the window's image at its position, with no frame.
- A destroyed container must leave the registry, even after its painting has been taken over.
- The engine test file needs the new header included.

The test should check the following:
- A skinned window with a solid background has a group box at (100,100) that is 180 wide.
- The picture's width is 180.
- Inside the frame, the picture matches the background snapshot at the same window point.
- At the left edge, 40 down, the pixel differs, because the frame is drawn there.
- The composite and the real screen pixel at (190,150) both equal the background.
- The push button's picture matches the snapshot at its offset.
- After `DestroyWindow`, `IsRegisteredContainer` returns false.